Applying a gate to the MPS simulator can fail, for example with a NaN rotation angle or a gate that overflows, but today the caller cannot tell that it failed. apply_1q should report success or failure through its return value, so callers can detect a bad gate and handle it.

Right now apply_1q on MPSSimulator seems to return nothing useful. A NaN rx angle or an overflowing gate such as the 1e300 "huge" one just leaves the chain in a non-finite state. The only defence is measure refusing to sample those sites, which is what NonFiniteSitesAreNotSampled checks. I'm changing apply_1q to return a result-like value that carries either success or an error. That is probably easier for callers to check than a bool, and it avoids exceptions on the hot gate path. The header and implementation of apply_1q have to change, and probably the 2q variant and every call site across the project as well, since each one will have to unwrap or check the result.

In this test, I unwrap each call with .value(). The gate lambdas still need to reach measure so the non-finite sampling guard keeps being exercised. That depends on apply_1q still succeeding, with a value to unwrap, for a NaN rx angle or two applications of huge. If apply_1q instead rejects non-finite input, then .value() would throw, and the test needs a look: it should then assert the error rather than unwrap. Either way, the test should pin down that measure never samples the non-finite sites.